The stall that follows a set-up is too narrow. The board simulator damages and then stalls the first sample reply after a set-up only on boards that end with a lone '*' and give no length or their own. Boards that end with a block, or that give other lengths, never meet it. The device's reading of a refused reply while it relearns the board's length rule is therefore untested on most boards. The fault should reach every board kind. Every other fault each seed already produces must stay where it is, so existing noisy runs keep their meaning.

Today `afterSetUp` needs `m_plan.stallAfterSetUp`, a sample, `m_setUpNew`, more than six requests, not calm and no other fault. It also needs `m_lone` with `m_length` either `Zero` or `Own`. When it holds, the fault becomes `StallDamage`. The damage kind, the flipped byte, any inside noise and the cut just past the damage are then all drawn from `m_random`. Dropping the lone/length condition is the point of the work: the device side is learning to read a refused reply's length several ways while the rule is unknown, and that needs block-ended and other-length boards in the mix.

Simply widening the condition would break the seeds. On the newly reached boards that reply used to go out clean, because `afterSetUp` requires `fault == Fault::None`. Drawing its damage from `m_random` would shift every later draw on that stream. Every later fault on those boards would move, and the runs other tests rely on would silently become different runs.

So I keep the old boards exactly as they are and give the new ones their own stream. A `drawnApart` flag is true when `afterSetUp` holds but the old lone/Zero-or-Own condition does not. In that case the draws for this fault come from a new `m_setUpStall` generator, seeded like the others from `plan.seed` xor a constant and defaulting next to its siblings. Otherwise the draws still come from `m_random`, so the old boards see no change. I considered giving every after-set-up stall its own stream, but that would move the old boards' faults too.

That means threading one chosen generator through each use: the damage kind when not block-hit, the XOR byte for a changed byte, the length and bytes of inside noise, and the cut for the after-set-up stall. `Noise` gets an overload that takes the generator, and the existing one forwards `m_random`, so `NoiseBefore` and other callers keep drawing as before. I still need to check every other path this reply takes on a drawn-apart board for draws from `m_random`. That includes the damage cases that use `m_random` directly, the refusal of a '*'-high copy just after, and `Put`. Any such draw on a newly reached board would shift `m_random` again, and should either come from the chosen stream or be shown never to run there.

Some edges need care. A block hit still picks its damage from `m_blockHit`, but the byte it changes should come from the chosen stream. With `Length::Zero` only three kinds are drawn, so there is no inside noise. The cut stays at least one past the damage and at most `reply.size() - 1`. `m_setUpNew` clears on the first sample either way.

The noise test's comment should stop saying the after-set-up stall is only on lone-'*' boards with no length or their own. For tests, `EveryFrameIsASampleTheBoardSentOrIsSaid` should run across seeds where the after-set-up stall now hits block-ended and other-length boards. Every frame should still be a sample the board sent or one said lost. The device's accounting of refused replies read several ways, settled once a whole reply shows the rule, should come out exact. Seeds on the old boards should produce the same fault sequence as before.